The loopback and process-driven tests fail spuriously on loaded or slow machines. Their waits for curl, a toolkit client download, sockets, spawned helpers and device threads give up after only a few seconds. The waits should stay patient enough that only a real hang runs out the clock, so failures point at real bugs instead of machine load.

In this file, RunCurl runs curl with --max-time 15. ToolkitClientDownloadsFromToolkitServer polls the client and the server until the client is finished and its socket is closed, or until a 15-second deadline passes. On a busy machine, starting the curl process or getting through the loopback transfer can overrun these limits. The test then reports a failure even though nothing is wrong. A passing run leaves each loop as soon as its condition holds, so a longer limit costs nothing when things work. It only adds time when something really hangs. I raise the poll deadline to 60 seconds and curl's --max-time to 120. Curl gets the larger value because it covers process startup as well as the transfer.

The same short deadlines are spread across the other test helpers: PollUntil, PumpUntil, PollUntilState, WaitForFile, the nginx and Python startup loops, and the audio callback wait. Some of these count loop iterations instead of measuring time, so their real limit depends on how long each sleep and poll takes. I move them all to wall-clock deadlines of about a minute and add comments saying that only a hang takes that long. The tests still need to check the final state after each wait rather than relying on the wait itself, so a timeout still fails clearly.